Counter updates that arrive as increments, such as an identification bumping the bad-fingerprint count, never reach the main window. The observer only relays absolute values. Increments reported from worker threads should add onto the displayed counter, so the labels reflect the running totals.

Today the Qt-side observer overrides counterChanged and re-emits it as counterValue. MainWindow connects that signal to setCounter, which looks up a label by name through a static table and overwrites its text. The base observer interface now also carries counterAdded, which reports a delta rather than a value. This adapter probably doesn't override it, so those deltas never make it across to the GUI thread. I'll add an override that emits a new counterIncrement signal. Emitting a signal keeps the same queued cross-thread path the other notifications use. Folding the delta into an absolute value in the observer itself would mean keeping counter state off the GUI thread.

On the window side I'll pull the counter-to-label lookup out into a shared helper. A new addToCounter slot will parse the label's current text and add the delta. A counter with no matching label is ignored, just as setCounter ignores it. The worker-thread test should send an absolute 3 followed by an increment of 2 and expect lblBadFgr to read 5. Both signals are queued from the same thread, so that checks the order holds.